Every CLI test file launches the tavo binary with its own hand-written process code, and the copies have drifted apart in timeout, kill-on-timeout, crash handling and trailing-line trimming. The render tests add their own twist: they clear the display variables so tavo runs as it would for a user with no display. All tests should launch tavo the same way, with display-less runs still available.

Here tavoRender builds a QProcess and copies the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts TAVO_BUILD_DIR plus /src/cli/tavo with "render" and the arguments, and waits up to 60000 ms. It records the exit code only on a normal exit and never kills the process if the wait runs out. It splits stdout on newlines and keeps stderr. The settings, mixer and file-conversion tests each have a near copy. The mixer one waits 30000 ms and kills. The settings one drops a trailing empty line. So behaviour depends on which file a test lives in.

I'll route everything through one shared helper in the test support code, testsupport::runTavo. It needs a flag that strips the display variables, so this file can pass true and the others keep the plain environment. tavoRender keeps its Run shape by splitting the helper's out string on '\n' itself. It does not use the trimming lines() accessor that the settings test uses, so indexes into lines stay as they are. I still need to check that the helper's timeout and crash handling suit a render run. The render tests should still pass with no display set, and their line-based assertions should hold.